The embedded synthesizer reads the time straight from the core's platform singleton whenever it opens a WAV output or renders audio into it. The sound code should be buildable and usable without the core, so its clock has to come from the caller. The default behaviour for existing callers stays on the platform clock, and a test can pass a fake clock to render audio without waiting.

Right now SintetizadorEmbutido includes core/base/Plataforma.h and calls Plataforma::atual().agoraMilissegundos() in two places. The first is abrir, where it records inicio when the WAV renderer opens. The second is renderizarAte, where the elapsed milliseconds decide how many blocks to render. That hard link to the core singleton is the only reason the source file needs the core. So I'll take the time as a constructor argument, a std::function returning int64_t, store it in a relogio member, and call relogio() in both places. I'll keep the header default bound to the platform clock so current constructions still work. I prefer a plain callable over subclassing or a virtual clock interface because it is the smallest seam, and a test can hand in a lambda over a counter.

The .cpp drops its Plataforma include. The default lives in the header, so the header now pulls Plataforma in for the inline relogioDaPlataforma. Callers that go through the new module factory pass relogioDaPlataforma explicitly. The member is initialised before fluid, which matches the declaration order I'm adding. A test should pin down two things with a fake clock. First, advancing the clock by N ms between messages renders N ms of frames into the WAV. Second, no wall time is waited.